The worksheet's line colours are stored in the text as character formats. Every recolour therefore counts as an edit. Changing the colour options risks leaving something for Ctrl+Z to take back. Replace All and large pastes need a separate recolour pass, and opening a long worksheet pays to colour every line up front. Colours should be display-only: applying them must never touch the text, undo history or modified flag. Pasted lines, one or hundreds, should be coloured exactly as typed ones. Long worksheets should open quickly, colouring lines as they come into view.

Today a line's colour lives in the document as a character format, which is why the test helper reads it back through a QTextCursor's charFormat. Find/Replace has to be handed a recolour callback that calls RecolorParagraphs over the affected range. Any recolour goes through the same machinery as typing, so it risks entering the undo stack or the modified state. Its cost also grows with the whole document rather than with what is on screen. A pasted block of many lines depends on someone recolouring the right span. The print test builds its own coloured document for the same reason.

I am moving the colours to display formats on each block's layout, computed by a syntax-highlighter-style pass, rather than recolouring more carefully through cursors. Display formats are not content, so the option change, Replace All and loading can neither modify the document nor add undo steps. Find/Replace no longer needs the recolour callback. Colouring lazily, block by block as lines are painted, keeps opening a long sheet cheap. The catch is that unshown lines have no colour yet. That matters for printing, which needs a way to colour every line before handing the document over. It also means tests must repaint the viewport and read the layout's formats, with "?" for uncoloured characters.

The editing tests should pin down several things. Typed lines get their default, comment, result and error colours. A paste of one copy and of 300 copies ends up coloured the same at the caret, and again at the top after Ctrl+Home. A 5000-pair load shows colours at the end but "?" at the top until it is scrolled to. The fixture must wait for the window to be exposed, or nothing paints.